Offline rendering with two threads does not work as intended. When an offline pass has the channel worker, starting a block's channels calls the same routine again with the same arguments instead of handing channels to the worker. The chain also always splits channels across two threads, even when the thread may use only one core or the worker's core is busy, so the threads just take turns. Offline renders should use the second thread only when it helps, and tests should be able to confirm that it was used.

Right now runOnChannels and runChannelsStart each check offlinePasses > 0 && channelWorker != nullptr on their own. In runChannelsStart that branch calls runChannelsStart (channels) again, which can only recurse without end; it should go through runOnChannels with runChannelStart. I want the one-or-two-threads choice made once per block in runChainSteps and stored, so every step in a block agrees, and a running count of two-thread blocks that the chain-equivalence test can read. That test should expect the count to be above zero and still match the one-thread output.

The choice depends on more than an offline pass being open. ChannelWorker has to say whether the owner's thread may use two cores. placeOnTwoCores now returns early when the affinity query fails, so it never records anything; it should treat a failed query as an empty set and store the result. If there are two cores, I time each step: how long this thread works and how long it then waits for the worker. Every 64 blocks I compare the two totals. If waiting took longer, the worker's core is probably busy, so I run 1024 blocks alone and call setActive (false) once per open pass, then wake the worker again. setActive looks reference-counted, so OfflineProcessing's constructor and destructor must skip it during a solo stretch to keep the count balanced. That still needs a check.